The fuzzer checks the fill and copy loops, but not the presenter's frame scaler. The scaler's wide instruction sets now have a second resample path, used when a scale's columns repeat across a register. The unit tests reach it only at a handful of fixed sizes. I want the fuzzer to scale frames of arbitrary small sizes to windows of arbitrary sizes, pitches and output formats through every loop set the processor supports, and to fail on any byte that differs from the plain set. The fuzzer should also follow the single list of instruction levels the project now shares.

The fuzzer currently picks between FuzzFill and FuzzCopy with one boolean. FuzzFill walks ALL_FILL_VARIANTS and checks each variant against a precomputed expectation. The scaler has no target here at all. That gap matters now because the wide kernel sets gain resampleRepeating, which keeps one register of shuffles and weights per row whenever ColumnsRepeat says the map repeats every repeatLanes pixels. That condition depends on the exact ratio of frame width to window width and on the bars. The parameterised tests add x1.6, x3.2, x4 and two non-repeating scales, but a fixed list cannot cover the ratios that only just repeat or only just fail to. A fuzzer that draws both widths freely will wander across that boundary.

As the oracle I use the plain set rather than a reference scaler. The unit tests already pin plain and the wide sets to reference::Scale, so byte equality with plain is enough here. It also catches things a pixel comparison might miss, such as stray writes into the pitch padding or the bars. To make that visible I fill the window with 0xA5 before WriteBars and Scale, so bytes that no set writes still compare equal, while any byte a wide set writes by mistake differs. The comparison relies on Plain coming first in platform::ALL_SIMD_LEVELS, so that g_plainWindow is filled before the others read it. That ordering needs a check. KernelsFor returning null skips levels this processor lacks, and a failed Configure aborts, because every size in range should be accepted.

The ranges stay small so each input runs quickly: frames from 1 to 96 by 1 to 64, either 565 or 555, and windows from 1 to 400 by 1 to 300. The output format kind is drawn from the four kinds. For the 30-bit word, red sits at bit 20 or bit 0 around green at 10, and the spare bits are 0xC0000000 or zero. For the 8-bit words, one of four byte orders sets the three shifts. The fourth byte's shift is 48 minus the sum of the three shifts, since the four byte positions sum to 48. This exercises the WordOrder shuffling that the wide sets do after building blue, green and red. Both pitches get extra padding, 2 bytes per step on the frame and 4 on the window. The frame comes from MakeBuffer with the seed and is read from past kGuardBytes, as in FuzzCopy.

The resample comment now says dst must not overlap the inputs, because the wide sets write some pixels twice. The scaler owns those buffers, so the fuzzer has nothing extra to arrange there. Still, double writes are exactly the kind of fault that a byte comparison of the whole window exposes.

The separate level enums are gone. ScaleLevel is now an alias for platform::SimdLevel, the tests and benchmarks iterate platform::ALL_SIMD_LEVELS, and the benchmarks name levels with SimdLevelName. FillVariant is used the same way, so the fill loop here switches to platform::ALL_SIMD_LEVELS too. ALL_FILL_VARIANTS probably no longer exists. The entry point changes from a boolean to a choice in the range 0 to 2, with scaling as the default case.

The fuzzer's job is narrow: for any drawn configuration, every available level's window, bars and padding included, equals plain's byte for byte. The window buffers are globals, like g_buffer, so they are not reallocated on every input.